When the daemon's root directory is deleted or replaced while the daemon is serving it, the daemon keeps running against a root that no longer exists. It should notice this, stop the running instances, end serving, and exit. It should not write state or release a lock into whatever now sits at that path.

Today Daemon::Start sets up the core, catalogs, loop, session watcher and server, and nothing watches the root itself. If the directory is removed or swapped, the daemon goes on serving and scheduling. On Stop it saves state and releases the lock at m_root's path, which may now belong to another root. I will add a watcher over the root path, created right after the lock is taken, and connect it to a private OnRootLost slot. That slot stops every instance through the runner, because no later daemon can take them over once their files are gone. It then sets m_rootLost, calls the ordinary Stop, and emits a public RootLost signal with a reason string. Routing through Stop avoids a second teardown path. The flag makes Stop skip SaveState and m_lock.Release.

main needs to react to RootLost by exiting the event loop. It should then leave with _exit so that no lock destructor touches the path. If the watcher cannot be set up, only a warning is logged. Tests should check three things: removing the root ends serving and stops the instances, no state file appears at the path, and the lock file is left untouched.